The text code keeps which faces were used and which text failed in shared, process-wide state. That state is cleared and read through free functions. When more than one caller draws at once, or a front end draws several cards, records mix and problems repeat or get lost. Each drawing should carry its own record of faces used and failures. The style command should report its own text problems the same way a card does.

Today the style subcommand calls PrepareFaces() with no arguments and then PaintStyleAlone(number, seed). After that it drains TakeTextFailures(), which reads a global list. The card path does the same: ForgetFacesUsed before painting, TakeTextFailures after. So everything one thread draws, card after card, shares one record. The fix is to thread a Fonts value from FontFolder() through PaintCard, RunGenerationPass, DrawGreeting and PaintStyleAlone. What was drawn and what went wrong then lives in that value's TextRecord.

In this command I check the faces with the folder-taking PrepareFaces overload. It opens its own Fonts just for the startup check. I then build a separate Fonts for the painting and print TakeRecord().problems under the same "mirelune-cli:" prefix as before. A single shared Fonts for both steps would also work. I keep them apart so the record holds only what the painting itself met. The failure path still prints the message and returns 1.

A test should paint a style with a missing face folder. It should check that the problem comes from the Fonts record, and that a second Fonts starts empty.